In the PABX configuration window, the "Voltar" (back) action only closes the form. When the form is opened inside the main window's MDI area, it leaves an empty frame behind. The back action should close the whole thing, frame included.

The text boxes in this window also apply their own editing rules, while other forms share common ones. Manufacturer and model should uppercase as the user types, e-mail should lowercase, and entering the manufacturer or model box should select what it holds. They should behave exactly like the rest of the application and stay in step with it.

Right now confpabx::montaTela wires the back action straight to QWidget::close. Inside a QMdiSubWindow that closes the form widget but not the subwindow that wraps it, so the user is left with an empty frame. The text boxes each carry hand-rolled logic. For m_fabricante and m_modelo, a textEdited lambda saves the cursor position, rewrites the text through Maiusculas and restores the cursor. m_email does the same with Minusculas. Select-on-focus for the two uppercase boxes lives in eventFilter: a FocusIn branch schedules selectAll through QTimer::singleShot(0, ...).

The shared UI helpers in data/ui/Edicao.h and data/ui/Grade.h already cover these rules. LigaSelecionaTexto, LigaMaiusculas and LigaMinusculas handle the editing, and FechaForm closes a form together with its enclosing frame. I'll use those instead of keeping a private copy here, so this window picks up any fix made to the shared behaviour. I could instead patch the close to call parentWidget()->close() when the parent is a subwindow. But that duplicates whatever FechaForm already decides about standalone versus MDI, so I'll call FechaForm(this) from a lambda. I'll add a comment that explains why back does more than close.

Once the focus handling moves to the helper, the FocusIn branch in eventFilter is dead and should go. The key-filtering branch and the FocusOut handling for m_deslocamento stay. I also drop installEventFilter on the two uppercase boxes. I need to check that the helper installs its own mechanism and that nothing else in eventFilter depended on those objects being filtered. Separately, the window registration elsewhere moves to a confpabx::abre factory, which is consistent with this cleanup.

Tests should pin down the visible behaviour. Typed "acme ç" in the manufacturer box should become "ACME Ç", so accented letters are covered. Typed "x-100" in the model box should become "X-100". Mixed-case e-mail should come out lowercase. Focusing the manufacturer box after the model box should select its full text once events are processed. Finally, putting the form in a QMdiArea and triggering "back" should leave no subwindow listed, with the frame either deleted or hidden.